The StartMessageTest case with more pending messages than the descriptor limit dereferences the "loader.ipc.connect_retries" span attribute without checking it. If the attribute is missing or not an integer, the test crashes instead of failing. It should report a normal, readable assertion failure.

Right now each span's attribute check calls findAttribute(...)->asInt() directly and compares the result with 5. findAttribute probably returns a null pointer when the attribute is absent. If so, a span without "loader.ipc.connect_retries" makes the test dereference null. That takes down the whole test binary and hides which span was at fault. If the attribute exists but holds some other type, asInt() may throw or misbehave, depending on how the attribute type is built. That needs a look. I want a missing, mistyped or wrong attribute to count as an ordinary failure for that span, so the loop keeps going over the remaining spans.

I will keep the pointer in a local and check, in one EXPECT_TRUE, that it is non-null, that isInt() holds, and that asInt() equals 5. I could use an ASSERT on the pointer instead, but that stops at the first bad span, and EXPECT keeps the remaining spans checked. The cost is a less descriptive failure message. The test still pins down that every span has status Ok and a retry count of exactly 5.